Listing the indexed documents of a filing for a set of forms only ever returns text documents. Some steps need other files from the same filings, such as the XML of a form filed as XML, selected by their own name test. Indexed documents should be listable by form with a caller-chosen filter, while the current text-document behaviour stays unchanged.

Today `indexed_documents` walks the listing and keeps each file whose form is exactly one of `forms` and whose name passes `is_text_document_name`. The name test is hard-wired, so a step that wants, say, the XML documents of the same forms cannot reuse the function. The sibling `indexed_files` already takes a `bool (*keep)(std::string_view)`. I follow that pattern with an overload of `indexed_documents` that takes the predicate. The existing two-argument version becomes a thin call to it with `is_text_document_name`, so its output and listing order stay exactly as they are. I use an overload rather than a default argument so the header keeps both signatures plainly documented.

The phase layer needs a matching `phase_documents` overload. Like the existing one, it uses the run's cached listing when there is one, and otherwise lists the filings. A test should show that a file of an unlisted form is excluded even when `keep` accepts its name. It should also show that files of listed forms are filtered by `keep` alone, and that the old call still returns only text documents.